The device connection reaches into the application's resource header for two things. It loads the serial port name prefix from the string table, using the owner window's instance. It asks for a transmit/receive switch by posting a hard-wired command to the owner window. Because of this it cannot be built, reused or tested without the whole application's resources. The serial settings are also being regrouped into a typed structure. The connection should get both the port prefix and the way to request a switch from whoever attaches it, and it should read the new settings.

Today Open() fills a char com[11] with "COM" and then calls LoadStringA with IDS_COM. It gets the HINSTANCE from the owner window through GetWindowLongPtrA, or uses nullptr when there is no owner, and formats portName_ as prefix plus settings_.ttyport. RequestToggle() posts WM_COMMAND with IDC_TXRX to owner_ when there is one. These are the only reasons this file includes resources/resource.h. That include ties a device-level class to the dialog and string IDs of one program. The header comment even has to mention "command 1002" to explain it.

I want Attach to take the two things the resources supplied: a callable that asks for the switch and the prefix text. I considered passing a command ID and keeping the PostMessageA. That still bakes in the assumption that the owner is a window listening for WM_COMMAND. A std::function is more general and is simpler to fake in a test. The cost is that the callback is invoked from whatever thread calls RequestToggle, which can be a worker. So the header has to say plainly that the callback must not wait for the window thread. The application's lambda should probably post rather than send, just as the code does now.

I copy the prefix into a fixed portPrefix_[11] member with zk::CopyText, which is why base/fixed_text.h comes in. The member defaults to "COM", so a connection that is opened before Attach still produces a sensible name. That matches the old fallback when LoadStringA found nothing. I still need to check how CopyText handles a null pointer or text longer than the buffer, and whether callers could pass either. An empty toggle_ makes RequestToggle a no-op, which is the same behaviour as a null owner_ today.

The settings regrouping touches most of the rest of this file. settings_.devtype becomes settings_.serial.device, now a scoped zk::DeviceType. ttybaud, ttybytesize, ttyparity and ttystop become baud, dataBits, parity and stopBits. The bare "ttyflow & 2" test becomes a test against the named kFlowRtsCts bit. In ConfigurePort I take a const reference called line to the serial block. That means renaming the local DCB reference to state, so both names stay readable.

SetControlLine changes from an int, where 1 meant RTS and 2 meant DTR, to the PttLine enum, following the DevicePort interface. The mapping keeps its shape: kRts selects SETRTS or CLRRTS, and anything else selects the DTR functions, as any value other than 1 did before. In the header, the DeviceType enum leaves the device-port header, and EngineLost() uses the new field. The Attach declaration gains the two parameters and the toggle_ and portPrefix_ members. The header probably also needs <functional>. The application's call to Attach must now pass a lambda that posts IDC_TXRX and the prefix string it loads from IDS_COM itself. Every other reader of the old setting names, such as the page code and ToggleTransmit, moves over too.

A test should pin down several things. With a fake port maker, Open() builds portName() from the given prefix and the configured port number, and it falls back to "COM" when Attach was never called. RequestToggle calls the supplied callable exactly once and does nothing when none was given. ConfigurePort enables RTS/CTS and DTR only when the RTS/CTS flow bit is set, and it keeps RTS and DTR dropped for a terminal unit. SetControlLine with kRts drives RTS, while kDtr drives DTR.